A net-to-gross second sheet in a period where the employee is on the emergency tax basis does not pay the net it asks for. When the main sheet of that period has already counted the emergency period, the gross search works out tax on one period more than the tax actually charged. So a second sheet asking for 300.00 net pays 469.23 on a gross of 951.98. The wanted outcome is that such a sheet is taxed and grossed up on the same emergency period count, so it pays exactly the requested net.

In ComputeSheetPaye, a supplementary sheet is taxed as of its main sheet's emergency period. When ctx.mainSheet is false, in.others.priorPrimary is set, in.others.ptTaxBasis is 'E' and emp.emergWk is above zero, the sheet uses emergWk minus one. The net-to-gross trials are different. TrialContext sets t.emergencyPeriods straight from emp.emergWk, so the search runs on one emergency period more than the real tax step. The search and the final tax disagree, and the resulting gross overshoots the net the sheet asked for.

The trials have to ask the same question as the tax step. I could copy the decrement into TrialContext, but then two copies of one rule could drift apart again. Instead I will pull the rule into a single helper that takes the SheetInput and SheetContext and returns the emergency periods counted before the sheet. Both ComputeSheetPaye and TrialContext will call it. The guard on counted > 0 stays, so a first emergency period never goes negative. Main sheets, and sheets whose prior primary was not on basis 'E', keep the plain emergWk as before. Any other reader of emergWk on the trial side probably needs a look too.

The test sets employee 1 to TAXBASIS "E" and adds 780 main sheets for weeks 1 to 4. It adds a week 4 second sheet marked NETTOGROSS asking 300. Since one sheet is processed per press, it presses weeks 1, 2, 3, 4, 4. It checks that EMERGWK ends at 4 and that the second sheet's NETPAYPER is exactly 300.00, and prints the gross on failure.